Two places in the INI-style text reader scan content line by line: the free `read` function and the `SectionValues` constructor. Each has its own copy of the same loop: find the first matching section header, look at its key lines, and stop at the next header. Because the logic is duplicated, a fix to the stop-at-next-header rule or to line parsing has to be made twice, and the two copies can drift apart. The two paths should share one scanning routine, and what each one returns must stay exactly as it is now.

Today `read` walks `content` with a `LineCursor` and parses each `Line`. On a `Header` it breaks if it is already inside a section; otherwise it sets `inSection` from `sameName(p.name, wantSection)`. On a `KeyLine` inside the section whose name matches `wantKey`, it stores `unquoted(p.value)` and breaks. `SectionValues` repeats the same loop, except that its header test always succeeds. It uses `headerSeen`, collects every key line of the first section into `m_entries`, and stops at the second header. Structurally the two loops are the same. They differ only in which header counts and in what happens with each key line.

I'll pull the loop into one helper in the anonymous namespace. It takes a header predicate and a per-key callback, and the callback returns true to stop early. That covers both uses: `read` stops on the first matching key, and `SectionValues` always returns false so it collects everything. A template with lambdas keeps the calls cheap. I'm not using an iterator or range type, because it would mean more machinery than these two callers need. One subtlety needs care. The original `read` starts with `inSection` false and only breaks on a header once it is inside a section. So a non-matching header before the target just sets `inSection` false again, and scanning continues. The helper must keep that: it returns on a header only when `inSection` is true, and otherwise reassigns it from `matches`. For `SectionValues`, the always-true predicate gives the same result as `headerSeen`. Key lines before any header are ignored in both versions.

The handling of `bufferSize` and truncation in `read` stays after the walk and is unchanged. `SectionIndex::read` probably has its own path and needs no change. Tests should check several things for both paths. The first matching section wins over a later duplicate. The scan stops at the next header. Key lines before the first header are ignored. A non-matching section before the target is skipped. The first duplicate key in a section is the one returned. `SectionValues` collects every key, in file order.